The over-everything HUD layer works out which part of an animation sheet to show for an item right inside its draw routine. That means the texture rectangle for a given sheet and frame can only be checked by drawing a whole frame and reading pixels back. I want that rectangle available on its own, for a sheet index and a frame number, so it can be tested directly across the one-, two-, four- and eight-row layouts. Drawing must look exactly as it does today, down to the small top margin on eight-row sheets.

Inside the sheet branch of Draw_Hud, the code starts u, uw, vt and vb at zero. If display.fx_id is within MAX_ANIM_SHEETS, it gets the frames per row from Sheet_Frames_Per_Row and the row count from a_texture[fx_id].column. It treats a negative frame as 0 and splits the frame into a column and a row. u and uw come from the column. A one-row sheet spans the full height, whatever the row. Two- and four-row sheets get an exact band when the row is in range. Eight-row sheets get the same band but with the top pulled down by 0.0001. Any other row count, or a row past the end, leaves vt and vb at zero while u and uw stay set. None of this can be reached without the GL push and the bind that follow it.

I'm moving that arithmetic unchanged into a free function. It takes the sheet index and the frame and writes all four values through reference outputs. Draw_Hud then just calls it. The function zeroes all four outputs first, so an out-of-range index still gives zeros, just as the old initialisation did. I'm not folding this into Get_Texture_Coord, the world-sprite rule the code already has. That rule is probably 0.001 narrower and 0.0001 lower at the top for the same two-row sheet, so reusing it would visibly shift HUD items. The declaration probably belongs in the HUD layer header, so tests can reach it.

A test should go through a table of frame count, row count and frame, and check all four values. It should cover one row with a frame past the first row, two, four and eight rows (including the 0.0001 margin), a row beyond the sheet, an unsupported three-row layout, and fewer frames than rows. It should set the two rules side by side on one sheet. A column of 0 should probably get mended to 1 through Sheet_Frames_Per_Row, and an index of MAX_ANIM_SHEETS should give zeros.